When the events admin class calls its own private helpers, as enable and disable do with the id processing, process_ids with per-event processing, or the syslog setters with the shared parameter setter, each call goes through the full Python call protocol. These helpers are all compiled functions of the same module, so the hop builds argument vectors and re-enters the interpreter's call path for nothing. I want these internal calls to be cheaper. Behaviour must not change: overrides on a subclass or instance must still win, arguments must bind the same way, and the recursion limit must still apply.

Right now every self-directed call in this file goes through call_method(self, mangled::..., ...). That covers __process_ids, __process_event, __process_group, __get_multiple_string, __get_events_by_group_id, __set_syslog_message_param and __process_path_value. Each call looks up the mangled attribute and then calls it generically. Nearly always the attribute resolves to one of the module's own C functions, bound to self, so the generic protocol just leads back into a body we could have invoked ourselves.

I don't want to call the body functions directly by symbol. That would skip the attribute lookup, and a subclass or instance that replaces a private helper would silently stop being honoured. The plan is to keep getattr exactly as it is and branch only on what it returns. A new helper, call_member(object, name, args...), does the getattr and hands the result to call_found. call_found unwraps a bound method into its function and self. If the function's m_ml points inside our method_defs table, it goes through the same invoke the interpreter entry uses, so argument binding and type checks are unchanged. Anything else falls back to PyObject_Vectorcall with the offset flag. The argv keeps a spare slot in front so the bound self can be prepended.

Depth needs care. A direct invoke bypasses the interpreter's recursion accounting, so the direct path has to count a level itself with NestedCall. The interpreter entry, which has already counted one, should only check the remaining stack, so it gets NestedCall(false). Otherwise the same chain could count the limit twice or not at all. Other edge cases: an attribute bound to a different object, where call_found uses whatever self the method carries. A static function reached through the class with no binding. More arguments than max_params, which goes through call_kw instead.

Only self-directed calls change. Calls on call.global(n_zorna_events), such as get_group_ids and is_event_enabled, stay on call_method, and so does event_status.items, because those objects aren't ours. The companion file with show_groups and show_groups_private needs the same switch, and the header needs the declarations. I'll add is_own_function and is_own_method_of alongside, for callers that want to test for one of our bodies. In process_ids the group branch fetches __get_multiple_string with getattr inside print_line, and I still need to check how it is called there.

Tests should pin down that results are unchanged for enable, disable, set_priority, set_facility, set_properties and the group listings. A subclass that overrides, for example, __process_event must still have its override called from enable. Deep mutual recursion through these helpers should still raise RecursionError rather than overflow the C stack. An exception raised inside a directly invoked body should propagate exactly as it did through the generic path.